The logic that picks a fresh, timestamped backup folder name (adding a numbered suffix on collision, with a cap) is buried as a stateful lambda inside the journaled run start. It should live with the backup helpers so it can be reused and tested on its own. Separately, the install records header should sit with the apply code that uses it.

Today start_journaled_run keeps an optional base path, a stamp string and a suffix counter, and uses a lambda to find a free folder. It tries the bare stamp at suffix 0, then stamp-N, skipping names that exist, up to suffix 999. Past that it returns stamp-1000 regardless. When create_directory loses a race, the retry path bumps the suffix itself and gives up at 1000. Because that state is spread across locals, the naming rule cannot be exercised without a whole run. I'll move it into a small BackupFolderNames object in backups.cpp. It is built from the base and stamp and exposes name(suffix), next_free() and a skip() used by the retry loop. The bare-stamp and dashed-suffix rule stays as it is. Once the cap is hit, next_free still returns the suffixed name without checking it.

The class declaration, kMaxSuffix (which must keep the limit at 1000), and skip(), which should advance past a taken name and return false at the cap, go in backups.hpp. start_journaled_run then holds an optional instance, set only when replaces is true. At the same time I'm moving install_records.hpp to installs/apply/run_records.hpp, so every includer, tests included, has to switch paths. Tests should pin down several things: the first name is the bare stamp, existing folders are skipped in order, skip fails at the cap, and next_free after a skip moves forward.